When a text receipt is printed on a narrow 58 mm roll, a line that is too wide for the paper, such as an item with a very large price, does not fit. Its right end runs past the printable area, so text is lost or split. Every receipt line should print whole and inside the margins on narrow rolls. The font should shrink as far as needed for the longest line to fit, because a receipt with cut-off amounts is useless.

Today PrintTextReceipt lays out the lines from TextReceiptLines on the printer page. It probably uses a font size chosen for a typical roll and does not check the result against the page width. A long line, for example an item whose unit price and total are both "12345678901234,50", is wider than a 58 mm page minus 2 mm margins. So its last characters fall outside the printable rectangle, or the layout breaks them. There are existing tests such as longItemTextWraps and nothingCutOff, so the item name wrapping probably already exists. That does not help once the fixed-width columns of a single line exceed the roll. I plan to measure the longest formatted line with the font metrics and reduce the point size until it fits the page's paint rect. I prefer this to wrapping or eliding the line, because the receipt's column layout and numbers have to stay intact and readable.

The new test narrowRollGetsWholeLines prints to a PDF at 58 × 300 mm with 2 mm margins, using a sale that has that large item added. It reads the words back with pdfWords. The words must equal the words of TextReceiptLines in order, so nothing is dropped or split. The largest xMax must not pass (width − margin) in points, so nothing reaches the right margin. I still need to check how small the font can get and how that interacts with the existing multi-page layout in longReceiptContinuesOnNextPage.